The run fuzzer reaches into the interpreter's global run state. Before a run it sets program.FreeRun. After the run it reads program.CurrentLine to find the line of the error. Its STOP handler calls AddBreakpoint with a cast line number. The IDE is moving to a single, narrower way into a run, for choosing how the run goes, learning how it ended and steering it while paused. The fuzzer should use that same way. Then it stays in step with the IDE, and it keeps checking the start/debug comparison against the interface that real callers use.

Today the fuzzer's run() helper sets program.FreeRun and then calls StartRun(source, console). It stores the returned optional BasicError and copies program.CurrentLine into its outcome. FuzzConsole::StopWindow adds a breakpoint on program.CurrentLine, narrowed to int16_t. The file includes interp/Breakpoints.h only for this. The interface it calls has been reworked. StartRun now takes a RunMode (Free or Stepping) and sets FreeRun itself. It returns a RunOutcome that holds the error and its line, and the line is captured before the error state is cleared. ProgramState also moves under interp/.

The fuzzer's own struct is also called RunOutcome, and that clashes with the new public type. I will rename mine to RunRecord. It still carries the FNV-1a digest and the output length on top of the error and line, and the comparison of free and stepping runs depends on those. So it cannot simply become the shared type. In run(), freeRun maps to RunMode::Free or RunMode::Stepping, and the error and line come from the returned outcome, not from globals. That also drops an ordering trap. Before, reading CurrentLine after StartRun depended on the global not changing after the run ended.

For StopWindow I considered keeping the direct AddBreakpoint call. But the header now says windows steer a paused run through a RunController and never through the core's run state. A local RunController with setBreakpoint(currentLine(), true) follows that rule. The controller keeps no per-run data for these calls; they read the global state, so a temporary one is enough. One edge case changes: setBreakpoint ignores lines above INT16_MAX, where the old cast would wrap the number. The input has to be large for that to matter, but the behaviour is now defined. I still call program.reset() directly in the test entry point. That is setup between inputs, not steering a run, so the ProgramState include stays, at its new path.

The check to keep is that a free run and a stepping run of the same input produce equal RunRecords. That means the same digest, the same output length, the same error presence and number, and the same line. When there is an error it must have a positive number and a description, and its line must be within the source's line count. I need to confirm that the line from the new RunOutcome matches what CurrentLine gave before. If it does not, every fuzz input that errors would fail the line bound.